The viewer's animation clock can only be read or reset to zero. Its timeline can't step or scrub to an arbitrary moment, and callers can't learn how long one cycle lasts. The inspection overlays also need to draw the frame's geometry again at the clock's current time. To do that they need the world's objects queued exactly as a normal render queues them, without running the whole render.

Today the clock is gAnimationTime, read through AnimationTime and zeroed by ResetAnimationClock. The cycle length, kAnimationEnd, is private to this file. I'll expose that length through a getter and add a setter that wraps any tick value into the range from 0 up to the cycle length. std::fmod keeps the sign of its input, so a negative value (for example, scrubbing back past zero) comes out negative. When that happens I add kAnimationEnd to bring it back into the cycle. This needs <cmath>. Clamping would be the wrong choice, because the clock loops and the timeline's steps should loop with it. A test should check that a value above the cycle, a negative value, and exactly kAnimationEnd all wrap, and that exactly kAnimationEnd lands on 0.

In Render, the zone walk queues the first min(zone->objects.size(), objects.size()) objects, mixed in between setting up the matrices and running the passes. I'll move that walk unchanged into a public QueueObjects, and Render will call it before DrawZNPass. That way the overlays queue geometry exactly the way Render does, rather than keeping a copy that could drift. Render's output should stay the same.